The simulated-exchange-feed end-to-end test still calls the feed simulator with the old "--to 127.0.0.1:PORT" destination. The simulator's command line is being unified so that every feed takes --host and --port, with the host defaulting to loopback. The test also repeats its own setup for demo masters and the UDP receive port, which other tests need too. The test should use the new options and share that setup.

For each feed case, the test runs "tickora-feedsim masters --root" into the temp root and waits up to 60s. It takes a port from FreeUdpPort, writes the connection's UdpRPort and UdpROpen settings, starts the server, and points the simulator at the port with --to. The simulator's options are moving into one shared set (host, port, out, rate, fast, count, seed, json) and --to is going away, so the test has to pass --port. The host defaults to 127.0.0.1, so the test does not need to give it. Rather than patch the call in place, I'm moving the masters run and the port setup into testing helpers beside SetSetting: WriteDemoMasters and OpenFeedPort, which returns the port. The Udp.h include moves into the helpers file. One difference is that the masters log now goes to the helper's own TempDir instead of the test root, which only affects where a failure's output sits.

One caveat: these helpers are void functions or return a value, so an ASSERT inside them only leaves the helper, not the test. If the masters run fails, the test carries on and probably fails later, with a less direct message. That's acceptable here, but it's worth remembering. The test itself should still pin down that 1000 blocks at rate 200 reach the client, which exits 0, for each feed and with FCast both on and off.